Working with a Pair object from Python gets slower as its parent block grows. Removing it, detaching it, assigning its value, moving it, or asking for its location all have to find the pair again inside its container. In a large block, clearing or editing every child one by one costs far more than it should. Any Pair returned by children, find, walk, add, add_source or parent should be found again quickly. The result must stay correct when the block has changed since the Pair was handed out, including when several pairs share a key.

Today `make_pair` builds a Pair object from only the handle and its `ParentPtr`. `Parent` records the document or the enclosing block pair and the parent above it, and nothing about position. So each later operation that needs the pair's index has to search the container body for the handle. That covers `remove_pair` in `remove_child` and `detach_pair`, `position_of` in `origin_of`, and `separate_after` when a literal value is stored. The search is probably linear, so visiting each of n children and removing or editing it costs about n² in total.

The obvious fix is to have every Pair object remember where it stood when it was made, and use that index as a hint. I add a `place` to the Pair object and to `Parent`. `make_pair` takes it, and the lookups get a starting point. I do not want the index to be authoritative. Keeping it exact would mean renumbering every live Python object whenever something is inserted or removed before it. A hint costs nothing to keep and only has to be checked: if `body.pairs[place]` is the same handle, use it; otherwise fall back to searching. I add `place_in`, which resolves the pair through `position_of` starting at the hint and writes the true index back into the object. A stale hint therefore heals on first use, and the next call is fast again.

The places come from different sources. `children_get` and `walk` know the index as they iterate, and `collect_walk` also stores it in the inner `Parent`, so `parent_get` can hand the block pair its own place. `insert_pair` knows `*at`, and `insert_snippet` knows the run starting at `*at`. `find_all` returns only handles, so `matching` maps them to indices with one forward pass over the body while it still holds the shared lock. The matches come back in body order, so a single cursor that compares with `same()` is enough. Comparing by identity, not by key, keeps duplicate keys apart. `move_pair` now returns the index it inserted at, so `move_to` can refresh `place` together with `parent`.

Some callers have no meaningful place. `remove` and `delete_item` look up by key, and `container_ass_subscript` assigns through a child it just found. These pass 0. That is only a poor hint, and the fallback search still finds the right pair. `assign_value`, `replace_value`, `check_and_store` and `store` now take `place` by reference so the corrected index reaches the object. I still need to check that `remove_pair`, `position_of` and `separate_after` actually treat `near` as a hint with a full fallback, never as a trusted index. I also need to check that every other caller of `make_pair` now passes a place.

Stale hints are the edge case to guard. A pair removed and re-added elsewhere, pairs inserted before the object's position, a hint beyond the end after removals, and a pair moved to another block must all still resolve correctly or report the pair as absent. A hint past the end must not be read out of bounds.

Tests should cover several cases. Remove every child of a large block in forward and reverse order, using the objects from `children`. Insert before a held Pair and then remove or detach it. Do the same with duplicate keys, making sure the exact object's pair goes and not a twin. Walk nested blocks, then detach, set values on, and take `parent` from inner pairs. Assign a literal value to a pair whose place is stale, which goes through `separate_after`. Move a pair and then remove it from its new block.